Some source lines run past the project's column limit, and their wrapping doesn't match what the formatter produces. This shows up in the report construction in SimulatedTester::sendReport and elsewhere. Running the formatter over the tree should leave no changes, so diffs stay small and reviews stay focused.

In SimulatedTester::sendReport, the braced initializer for protocol::FanReport lists fanTypeCode_ and the shown duty cast to uint8_t on its first line, and the tach count from fan_.tachCount on one long continuation line. That line goes past the column limit the formatter enforces. The same kind of drift probably exists in other files too: long duration_cast lines, loops with long bodies on one line, and trailing comments that aren't aligned. My plan is to rewrap the initializer the way the formatter does, breaking after the opening brace and putting the first two fields on one line and the tachCount call on the next.

This is a layout change only. The tokens, field order and computation stay the same, so behaviour doesn't change. I'd rather run the formatter over every affected file than hand-edit this one line, so the whole tree settles on a single style. The existing tests should still pass unchanged. The useful check is that running the formatter again on the tree produces no further edits.